The gateway's RTP legs today only play a tone, echo, or forward packets untouched to a bridged partner. All legs share the one codec picked at startup, either PCMU or G.729. We now want calls to reach an outside SIP trunk, and that brings several gaps. The far end may speak a different codec than the net-phone side, and PCMA (A-law) should be selectable as well. A SIP peer announces its address in SDP, so the gateway should send there before the first packet arrives. It should also ignore stray packets from other sources. Key presses must still reach the far side correctly.

At present a leg learns its peer from whatever packet arrives first and keeps no record that it has latched. Any later packet is still taken as coming from the peer. Bridging copies the packet verbatim to the partner, which only works when both legs share a payload type. Encoding is hard-wired for the tone: a mu-law helper, LinearToMulaw, is exported from this header, and the implementation has a private G.729 encoder. The payload type constants also live here. None of this lets a SIP leg on PCMA talk to an engine leg on G.729, or carry its telephone events under a different dynamic payload type.

My plan is to give each leg its own codec and its own event payload type through setCodec. An event type of -1 means the leg has no telephone events, so events bridged to it are dropped rather than sent under a type it never agreed to. Bridging then goes through a forward step. When the codecs match it rewrites only the header's payload type, keeping marker, sequence, timestamp and SSRC. When they differ it transcodes with a per-leg transcoder that converts what this leg receives into the partner's codec; the same transcoder produces the tone. The codec code and constants move to a shared codec header, so LinearToMulaw and the constants leave this one. Anything that used them from here will need a look.

For the peer I add setPeer, fed from SDP. The leg sends to that address until it latches. It latches onto the first packet whose address or port matches, not both, because a multi-homed far end may send from an address other than the one it announced. After latching it drops packets from other sources. Engine legs have no SDP and keep latching on the first packet. Ports become even ones starting at a random point, so a port a call has just released, whose far end may still be sending, is not handed out again at once.

Tests should cover several cases. A PCMU-to-PCMA bridge must arrive transcoded with the partner's payload type. Events must be renumbered, and dropped when the partner's event type is -1. A leg given a peer must ignore a packet from an unrelated source but latch onto one matching only the port. The command line also gains pcma and the SIP trunk options.